On Windows, the gather tool treats every file as the input list itself. It checks whether a path names one of the input files, and under MinGW that check says yes for any two files. The list file then looks like one of its own inputs, and unrelated files are handled as if they were the same file. Paths in the report also mix "/" and "\" when a folder is given with forward slashes. On Windows the same-file check should be exact, and the paths shown should use the platform's separators throughout, as they do elsewhere.

IsInputFile walks result.files and asks std::filesystem::equivalent whether each file's systemPath names the same file as the given path. On POSIX that compares device and inode and is right. MinGW's equivalent compares the inode numbers from stat(), and those are 0 on Windows, so any two existing files count as equal. The function then answers true whenever the list holds a file at all. ShownPath on Windows returns path.native() unchanged, so a folder typed as "C:/Vereine" joined with names found inside it gives a mix of both separators in the text the user sees.

I'll put a small SameFile helper in the anonymous namespace. On Windows it opens each path with CreateFileW, with access 0 and all share modes, so nothing is read and nothing is locked out, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then it compares volume serial number and file index from GetFileInformationByHandle. Elsewhere it keeps calling equivalent with an error_code, as today. I could compare canonical paths instead, but hard links, short 8.3 names and case differences would slip through. The handle-based identity is what Windows itself uses to say two names are one file. Another file gets similar CreateFileW-based handling for devices and pipes, so the approach fits the rest of the Windows work.

Edge cases: if either path cannot be opened, SameFile returns false, which matches equivalent with an error_code. The first identity is checked before comparing, so two failures never count as a match. I'll also build the list path once outside the loop instead of once per file. For ShownPath I'll pass the Windows string through QDir::toNativeSeparators. The POSIX branch stays as it is.

Tests should pin down three things on Windows. A list file that sits among its inputs is still recognised. A list file elsewhere, or a different file in the same folder, is not taken for an input. A folder given with forward slashes produces report paths with backslashes only. Other tests that compare paths shown in messages will probably need the native-separator form on Windows too. The dialog tests already build some of their expected paths with QDir::toNativeSeparators.